The editor's undo, redo and "unsaved changes" check are too heavy for scripts holding a dense card, whose points are one very long text. Each step keeps that text again, undo reloads the whole script, and the dirty check re-serialises everything. Selecting a node also counts as an unsaved change. Feedback is poor too: warnings that nodes raise while loading or during an edit never reach the message line, and a typed value outside a forced range is clamped with no word. Undo, redo and the dirty check should stay quick on dense scripts, and the user should see what nodes report.

Today `Workspace::capture` takes the whole script text from `session_.scriptText`, plus a map of the DO_NOT_WRITE knobs. Every history state therefore holds its own copy of any dense card's points text. `trimHistory` counts those copies by the byte, so only a few steps fit under kHistoryBytes. `replay` always calls `restore`, which reloads the script through `restoreScript`, even when one knob moved. `dirty()` reads the saved file and re-serialises the graph whenever the cache is invalid, and `setSelected` calls `changed()`. Selection is written into the script, so toggling it both dirties the file and enters the history.

The script layer can now keep long text values (over kHeldTextSize) beside the document as shared strings. Each one is reused from an earlier HeldScript when unchanged, and no selection is written. I build `State` on that. `capture` takes an `earlier` state to borrow texts from, which is normally `lastState()`, the newest state the history knows. Knobs become an ordered list of KnobText covering every valued knob except those made by a replacement and those holding a long text. `trimHistory` then counts each shared pointer only once. `restore` turns the held script back into full text before loading it.

For undo and redo I add a quick path. `replayEdits` captures now against the target. If the node and knob lists line up, it sets only the knobs whose text differs. Knobs made by replacement (a card's per-point knobs) are not in the list, so the step records them as edits through `editStarts` and `editEnds` around `setKnob` and a viewer grab. They are replayed in reverse with their before values on undo, and forward with their after values on redo. The quick path is trusted only if a final capture equals the target state. Otherwise, or when any set fails, I fall back to the full `restore`. Reloading unconditionally would stay correct but stays slow, and diffing the script text alone would miss the replaced knobs.

For `dirty()` I keep a baseline state. It is taken at construction when the session was just loaded from its own save target, after each save, and whenever the file comparison finds no difference. With a baseline for the current target, dirtiness is just a comparison of held scripts, with no file read. Otherwise I fall back to reading the file, and `normalScript` drops "selected" so selection never dirties. Any HostError counts as dirty. Because selection is no longer in a state, `setSelected` simply sets it.

For messages, the constructor seeds `message_` from `session.loadWarnings()`. `beginStep` clears the message, since a new change makes the old one stale. Press, drag, release, `setKnob`, `pressKnob` and replay each hold a WarningCapture and append its text through `showWarnings`. In `setKnob`, for a single-channel FORCE_RANGE knob whose whole text parses as one number outside the range, I report the value it is held to. I look the knob up again by name first, because it may be replaced once the node hears the change.

Tests should pin down several things. Undo and redo of a drag on a dense card's points must come back exactly. Repeated steps on an unchanged long text must not grow the history's byte count. Toggling selection must leave the script clean and add no step. Saving must clear dirtiness, and a later edit must set it again. An out-of-range typed value must give the clamping message. Node warnings must appear after an edit and after load. A step whose quick replay cannot reach the target state must still end in the right state through the full reload.